The employer's six fields are handled as a bare array, and the code reads them by numeric position. Index 0 means code, 1 name, 5 CUIT, and so on. Readers have to remember the file order, and a wrong index compiles silently. Callers should read each field by its meaning instead.

Right now `Empleador::Campos` is a plain `std::array<std::string, 6>`. `Inicial::MostrarEmpleador` fills the code and name labels from `(*campos)[0]` and `[1]`. It changes the CUIT label only when `[5]` is not empty, and then it shows the value through `CuitConGuiones`. `Problema`, `Grabar`, the form's `confirmado` signal and several command-line commands index the same array in the same way. Two test setups and the verify command each rebuild the code/name/hyphenated-CUIT triple by hand. Only the indices and the class comment record what each slot holds, and nothing stops a wrong index.

I'll make `Campos` a struct that derives from the array and gives named accessors. It still is an array, so reading the file, filling the form boxes and indexing stay the same and callers can move over one at a time. I won't introduce a struct with separate members, because that would break every place that treats the value as six strings. I'll also move `EmpleadorMostrado` next to the accessors and give `Campos` a `Mostrado()` that builds the triple in one place. In `MostrarEmpleador` the empty-CUIT guard must stay. The file-write order in `Grabar` must stay the same. I'd want a test that checks each accessor returns its field from a sample line and that `Mostrado()` returns the hyphenated CUIT.